Counting a table's rows reads its data pages in runs of consecutive pages, but a table's data pages mostly come in short stretches broken up by index pages. The walk ends up issuing many small reads. Counting should read larger spans in one go, gaps included, so that fewer reads are needed.

Right now PageFile::readRun forwards to PageCache::readRun, which takes a first page and a count and fills `out` with that many whole pages. countRows collects up to kCountRunPages pages, but only while each page number is exactly one more than the last. Data pages that sit between index pages therefore break every run after a few pages. Reading across a gap of a few foreign pages costs less than issuing another read. So I want the wrapper to accept an ascending list of page numbers. Each decoded page goes at its offset from the first page number, inside a buffer sized to the whole span. Extending a contiguous-run API would not help, because the caller then has to skip gap pages it never asked for.

The cache side needs to be rewritten to match. It checks the last number against the page count and reports the first number past the end. It reads the committed-file pages over one span and then copies held or writer-changed pages over them. The wrapper stays thin. Tests should cover spans that contain gaps, pages already held in the cache within a span, the writer's uncommitted pages, and the out-of-range error message.